When a journal's columns are too wide for the page, for example amounts running into the millions, fitting today narrows what it can and then splits the table across several slices, even where the same table at slightly smaller text would fit on one page. Fitting should instead set the text to the largest quarter point, down to 7 points, at which the table fits by narrowing alone. The result must match a table filled at that size: same widths, row heights and header height. Only when no such size fits should the table be split, at its own size.

Fitting already has a notion of text scale: `m_textScale`, `setTextScale` and `scaleFonts`, which multiplies each style's fractional point size by a factor. What it probably lacks is a search for a smaller size that avoids splitting. So a journal like the bench's, where every thousandth amount is 9 999 999,99 and the money columns and totals grow too wide for one landscape page, ends up in slices. That is much harder to read than the same table a point smaller.

The obvious approach is to try quarter-point steps from the table's own size down to `SMALLEST_POINTS` and rebuild and measure the whole table at each step. That costs a full remeasure per try, which is too slow on tens of thousands of rows. Instead I keep, per column during `refreshCellsSize`, the rows of its 16 widest cells and, in a column of text, also of the 16 with the widest words (`widestRows`, cached in `m_widestCells` and cleared in `setColumns`). These rows stand for the column when a smaller size is tried. Once a size is chosen, the fonts are really scaled and the cells remeasured, so widths and heights come out as if the table had been filled at that size. `scaleFonts` has to keep cells that shared one font object sharing its scaled one. A printout probably tells unchanged fonts apart by object, so each original font stays alive until all are scaled, so that no new object takes the place of an old one.

Edge cases. A column with a fixed width should scale with the text, which is why the test's description width is tied to the points (4 mm per point, 32 mm at 8). A table that fits at its own size must stay at 8 points. If nothing down to 7 points fits, the text stays at 8 and the table splits. The representative rows could miss a cell that only becomes limiting after narrowing. The comparison against a freshly filled table is what catches that.

The test builds journals with 4, 6 and 9 amount columns and gives them a range of shares of their widest slice at 8 points. For each, it finds the expected size by filling at each quarter point and checking for no text scaling and a single slice. It then checks that fitting the 8-point table lands on that size with one slice, identical widths, and row and header heights within 1e-9. Where no size fits, it checks that the text stays at 8 points and the table is split. The bench also gains a millions journal, with cairo drawing at each table's actual size.